Programs started by the runtime are handed to /bin/sh, which reads the line by shell rules. Running a program should instead split the line the runtime's own way, so the command line it keeps for the game, joined from argv, must follow the same quoting rules.

Right now RunProgram fills rt.commandLine with JoinCommandLine(argc, argv) from frame/command_line.h. The platform layer is moving to RunCommandLine, which splits a line into arguments by the rules in platform/command_line.h and starts the named program without a shell. EndAndRun feeds a command line back into RunCommandLine, and a game may well pass its own rt.commandLine there too. If joining stayed in frame with its own quoting while splitting lives in platform, the two could drift apart. So I am moving joining next to splitting and calling platform::JoinCommandLine.

The platform code works on std::string, not RtString, so I convert at the frame boundary with RtString(...c_str()) rather than pull runtime types into platform. The old frame header and any other callers of the frame JoinCommandLine probably still need updating or removing, and that needs a look.

A test should check that joining argv and splitting the result gives back exactly the same arguments. It should cover arguments with spaces, quotes and backslashes, and empty arguments.